Several service methods still answer "unimplemented": listing controller addresses, listing published servers, switching publication on or off, and reading the publication state and name. Clients need all of these, and publication settings should survive a restart. Commands streams for one address also stall streams for every other address, because opening a slow link or winding a controller down blocks them all. A stream that opens while the last one is closing can lose its controller. A second server process can quietly share the port and split clients between two separate registries. Keepalive also drops slow but healthy clients too quickly.

Today Addresses, ListServers, SetPublished, Published and Name all return finishUnary(context, unimplemented()). The mDNS publisher and the address discovery behind them live on the main thread. So each method has to run off gRPC's threads through finishLater and hand its real work to the main thread with callIn. For Addresses that means calling Connection::availableAddresses() with the service object as the target and copying every AddressInfo field into the response. For the mDNS methods it means reading mdns->services, mdns->provider and mdns->service.name(), or calling mdns->setPublished. SetPublished should also write both "published" and "name" to a QSettings made on its own thread, so the choice outlasts the process. The startup code probably needs to read those keys back, and I still need to check that. Once all of these are implemented, the unimplemented() helper has no users left and goes away.

The stalls come from controllersMutex. openStream holds it while it calls isConnected() and while it builds a Controller with std::make_shared<Controller>(address), which opens a link and waits for the controller to answer. releaseStream is worse. Once the count reaches zero, it loops up to ControllerReleaseTries times and sleeps ControllerReleaseSleepMs on each pass, all with the lock held. It then erases the entry under the same lock, so a Controller whose last share was the registry's is destroyed, and its thread is waited for, inside the lock. Every address goes through that one mutex.

My plan is to take the lock only for short bookkeeping steps. In releaseStream I decrement the count under the lock, then in each pass I re-take it to check the count and the use_count, and I sleep outside it. For the final step I move the shared_ptr out of the map under the lock, so that destruction happens after the lock is released. Because the lock is now dropped between steps, a stream can open in the gaps. So releaseStream must check streamCounts[address] again at every step, and it must return as soon as the count is above zero.

That forces openStream to count its stream first rather than last. Otherwise a release running in parallel would see zero and take away the Controller that the opening just found. Once the heavy work moves outside the lock, two openings of the same address could each decide the link is dead and each build a replacement. I could build the replacement under a per-address mutex, but a set of addresses being opened plus a condition variable that waits on controllersMutex keeps everything under one lock. It serializes openings per address and lets other addresses proceed. The header then needs the opening set and the openingDone condition variable. I swap the new Controller in with std::exchange and let go of the old one and of current outside the lock. Releasing current early keeps the registry's use_count check accurate.

A few smaller items go along with this. Setting GRPC_ARG_ALLOW_REUSEPORT to 0 makes a second server on a taken port fail to start instead of splitting clients between two registries. keepalive_timeout_ms goes from 1000 to 10000, so a slow ping no longer ends a healthy connection. UnsolicitedDataReactor now takes context->peer(), so the controller can count subscriptions per client. Its constructor and the controller's per-peer maps change with it.

For tests, the schema test should pin every method's name, request and response types, and streaming sides, so that newly wired methods keep their paths. Beyond that, a stream that opens while the last stream of its address is still releasing must keep a working Controller. Opening one address must not block another. Two parallel openings of a dead link must produce only one replacement. A second server on the same port must fail to start. SetPublished followed by Published and Name must return what was set.